Making a read-only NumPy view over our buffers costs too much. The step that marks the array as not writeable is a Python-level call, and it costs more than building the view itself. We want the same read-only view, copy behaviour unchanged, without that overhead on this often-used path.

Today `view` builds a `py::array` over the caller's data with `owner` keeping it alive. If `copy` is set it returns a copy. Otherwise it calls the array's `setflags` method with `write=false` so the caller cannot write through a buffer the next step will overwrite. That call goes through attribute lookup, keyword-argument packing and NumPy's Python-level flag handling. It dominates the cost of an otherwise cheap wrapper. The array is freshly made and nothing else holds it yet, so there is no need for the checks `setflags` does. I can clear `NPY_ARRAY_WRITEABLE_` directly in the object's flags through pybind11's `array_proxy`, the same thing NumPy's `PyArray_CLEARFLAGS` macro does. Clearing a flag is always allowed. Only setting write back on is restricted, so skipping the method loses nothing here.

The copy branch stays untouched and still returns a writeable copy. `py::detail` is internal pybind11 API, so a pybind11 upgrade could break this, and the comment should say why it is used. A test should check that a non-copy view reports `flags.writeable` as False and raises on assignment, that it still shares memory with the source, and that a copied result stays writeable.